The Windows serial backend does not take part in the tick pacing that the tty machine now gets from a shared model. While a program sits in its empty polls waiting for a reply, the Windows side has no way to let a received byte end the wait early. It also does not report what the program found when it looked at THRE. The wanted outcome is the same timing on both platforms. Polling ticks should sleep in batches but wake at once when a byte reaches a UART, and transmitter ticks should keep the lead that fits whether the line was busy or ready.

The tty machine's pacing is moving into a shared model that asks each platform for three things. It needs to be told the result of every THRE look, it needs a wait that ends when a byte reaches a UART or a deadline passes, and it needs a hand-over of kept-back bytes before the process sleeps. Today the Windows backend provides none of these. Its reader thread offers bytes to the model through `deliver` under the CPU lock, and `line_thre_on_lsr_read` answers from the write state and the driver's output queue. Neither of them tells anyone else what happened, so the Windows machine cannot use the shared pacing.

For arrivals I keep the bookkeeping the tty side has: an atomic `arrivals` count, a `flow_waiting` flag, and a main-flow-only `arrivals_seen`. Instead of an fd I use an auto-reset event. In `deliver`, once `model_receive` accepts a byte and the CPU lock is released, I bump the count and set the event only if the flow is waiting. A refused byte counts nothing; it is counted when it is offered again and accepted. Watching the devices from the main flow, as the tty side does, makes no sense here, because reads already run on the reader thread with overlapped I/O. Waking the main flow on an event is enough.

The wait has to be free of lost wake-ups. I set `flow_waiting` once, before the loop, ahead of the first read of the count. A byte that lands between that read and the wait still finds the flag set, signals the event, and the wait returns at once. A stale signal left over from an earlier wait only causes one extra pass: the loop reloads the count and the clock and waits again. The timeout rounds up to whole milliseconds so the loop never spins short of `until_us`. Bytes that arrived before the call also count, because the comparison is against `arrivals_seen`, which is updated only on the way out.

For THRE I report both outcomes to `pacing_note_transmitter`. When the overlapped write is still under way the answer is false. Otherwise it is the `ClearCommError` queue test against `UART_BYTES_IN_FLIGHT`. The early return for a closed or dead line answers true without telling the pacing, and I still need to check whether the pacing should hear of that case. Each byte already goes to the system as it is sent, so `pacing_hand_over_lines` has nothing to do. The Windows clock and sleep side probably also needs to provide `machine_now_us` and the shared sleep entry, and that needs a look.

A test should pin down four things. A byte delivered mid-wait ends `pacing_wait_for_byte` early and returns true. With a silent line the wait returns false no sooner than `until_us`. A byte accepted before the call makes it return true at once. A second call with nothing new returns false. A busy write should reach the pacing as not ready.